The cache tests hard-code their own copy of the file cache's default limit of ten open files. The library keeps the real default as a private constant in its implementation. The two values only agree by coincidence. If someone changes the library default, these tests keep checking eviction at the wrong size, and they either fail for no real reason or quietly stop testing the boundary they are named after. The tests should take the default limit from the library itself, so there is one source for the number and the tests always follow the real behaviour.

Today the cache implementation keeps `DEFAULT_CACHE_LIMIT = 10` in an anonymous spot in its own source. `limit()` falls back to that value when `cache_limit` is still zero. The cache test file declares its own `constexpr unsigned CACHE_LIMIT = 10` and builds every scenario on it. It opens exactly that many files, then one more, and checks that `mox_cache_open_count()` stays at the limit. It checks that unreopenable handles let the count pass the limit by one. It opens the limit plus two around a pinned handle. After closing a pinned handle it opens the limit plus one. Each of these is only meaningful if the test's number matches the one `limit()` uses, and nothing ties the two together.

The fix is to give the default one home that both sides can see. The internal cache header already holds the `LOOKUP_*` constants and the `_mox_cache_*` declarations that the tests call, such as `_mox_cache_pin`. I'll move the constant there as an inline constexpr, `MOX_DEFAULT_CACHE_LIMIT`, and carry its comment over. That comment explains that without a descriptor limit to derive it from, ten keeps clear of any system's limit. `limit()` will read the shared name instead of its private copy, and the tests will use it wherever they now use `CACHE_LIMIT`.

Another option is for the tests to ask the cache for its current limit at runtime. That would need a new accessor, and it would mix the default up with whatever limit has been configured. The tests are about the default: none of them sets a limit. A compile-time shared constant says exactly that and adds no API surface. Keeping the test's constant and adding a static_assert against the library would still leave two definitions, which is the problem I'm removing. I keep the `MOX_` prefix because the constant now sits in a header next to other exported-looking names, and a bare `DEFAULT_CACHE_LIMIT` could collide.

Some details need care. The constant stays `unsigned`, so expressions like `MOX_DEFAULT_CACHE_LIMIT + 1` compared against `mox_cache_open_count()` keep the same types the old `CACHE_LIMIT` gave. The same goes for the loop counter `unsigned i`, so no new signed/unsigned warnings appear. The test `EleventhFileEvictsTheLeastRecentlyUsed` still hard-codes "eleventh" in its name, and that name is only right while the default is ten. I'll leave the name alone, but it's worth remembering. The read strings such as "0123" and "234" come from file contents, not from the limit, so they stay as they are.

Beyond the implementation file and this test, I should probably grep for other literal 10s that stand for the cache size elsewhere in the tests. A literal `std::uint64_t{1} << 31` in the handle tests looks like the same pattern for the pool request limit, and it could get the same treatment with its own shared constant. I also need to make sure the test file already includes the header that now holds the constant. It uses `_mox_cache_pin` and `mox_cache_open_count`, so it almost certainly does.

For the tests, the behaviour they pin down doesn't change. When the limit is reached and a new file opens, the least recently used handle is evicted and flagged `MOX_CLOSED_BY_CACHE`. Seeking reopens it at the remembered position. Handles that can't be reopened let the count go one past the limit. A pinned handle survives a burst larger than the limit. What changes is that all of this is now stated in terms of the library's own default, so raising or lowering that default moves the tests with it.